The classifiers read their enable and ROC settings from a process-wide config pointer. Tests and any other caller have to install a global before calling LoadSettings and clear it afterwards. That makes settings loading depend on hidden state. It is easy to leave the pointer dangling, and it stops two classifiers from being configured from different sources. The classifier settings should be passed to LoadSettings by the caller instead. The existing behaviour should stay the same: enable keys, the zero-means-default rule and the ROC default. The tests should supply their INI text directly, with no global involved.

Today Classifier::LoadSettings and Classifier4::LoadSettings both check g_config and call ConfigReadInt on it. For each class code they look for a nonzero /classifier/<code> key. If any key is nonzero, the default for unlisted classes becomes 0. Otherwise every class defaults to enabled. They then read /classifier/roc, with a default of 1 in Classifier and 0 in Classifier4. The tests' Settings helper sets g_config to a wxFileConfig built from a string stream, and its destructor resets the pointer to nullptr. That coupling is what I want to remove.

I'll have LoadSettings take a ClassifierSettingReader. It is a callable from key and default to a long, and it can be empty. The existing "no config" branch then maps cleanly onto "reader is empty", and the classifier sources no longer need wx/fileconf.h, BatchSettings or Globals. A reader is better than passing a wxFileConfig reference. The classifier only needs integer lookups, and a callable keeps it independent of how start-up locates the settings file. The file that provides the reader is ClassifierSettingsFile.h, with ClassifierSettingsOf(cfg) building one over a config. The same kind of change is happening around package loading, where options now carry the config and globalMode.

In this test file the Settings helper stops touching globals. It keeps the stream and the config as members and builds the reader from the config after both exist, so member declaration order matters. It needs no destructor. Every l.c.LoadSettings() call becomes LoadSettings(s.read). Those calls sit inside inner scopes, so the reader is only used while s is alive. I should check that nothing keeps the reader after LoadSettings returns, because cfg dies at the end of the block. The tests should keep pinning the semantics. With empty settings, ROC index 1 is selected and every class is enabled. With BBBB=1, only class 1 is enabled. With AAAA and BBBB set, the third class is suppressed, and reloading with empty settings brings it back. Other callers of LoadSettings, such as g_classifier in the package tests, need checking for an overload or default.